Each register-screen test fixture (the managers-by-unit screen, the technician register, the SAGRES entity codes) repeats the same setup and teardown: seed its rows, start the base fixture, count the audit log, open the screen on an active window, and tear it down in the right order. I want that shared once, so each fixture only says which screen it opens and what rows it adds.

Today `Gestores` and the other fixtures derive from `CadastroTest`. Each declares its own `form` and `log`. Its `SetUp` runs its `Executa` inserts first, then `CadastroTest::SetUp()`, then reads `log` from `LOG_DB` and creates the screen. It then asserts `pickers::mostraAtiva(*form)`. `TearDown` resets `form` before the base teardown, and `Gestores` and `Tecnico` each redefine `Editando` and `Lista`. The order is the fragile part. The seed rows go in before the base setup, probably because the screen's data is loaded then. The log count is taken before the screen opens, and the form must die before the base fixture cleans up. Copying this by hand per screen invites drift.

I'll put it in a class template over the screen type, with a virtual hook for the seed rows that runs before the base setup and does nothing by default. A template rather than a single base holding a generic widget keeps `form` typed as the concrete screen. Tests can then reach `DBGrid1`, `windowTitle` and screen-specific members without casts. In `Gestores`, `form` was declared as a `TFrmAgPoliticoPorUnidade` pointer though it held a `TFrmAgPoliticoGestorUnidade`. It now becomes the concrete type, so its test bodies need a look that they still compile. `EntidadesSagres` can use `Lista` instead of calling `ColunaGrade` directly. The existing test bodies should pass unchanged. That confirms the seed-before-setup and log-before-open order is kept.